Every reader of a decoded `Value` calls a few tiny accessors constantly: `as_bool`, `as_string`, `literal`, `raw_text`, `size` and `at`. Today each one is an out-of-line call into the implementation file, so the compiler cannot inline them at call sites. They should be inlinable from the header so that hot reading loops are faster. Their behaviour must not change.

Right now these accessors are defined in the implementation file. Each body is only a tag check plus a return of `true`, `false`, `text()`, `csize()` or `vptr() + i`. Callers in other translation units still pay a full function call and lose optimisation across the call, even though `members()` already sits inline in the header. I plan to move all of them there as `inline` definitions, next to `members()`, and delete them from the .cpp. I could lean on link-time optimisation instead, but that depends on build flags that users of the header may not enable. The bodies reach for `tag()`, `text()`, `csize()` and `vptr()`, so those helpers also need to be visible in the header, and I still need to confirm that they are.

While moving `size()`, I want to swap its switch over `kTArr`, `kTMap` and `kTRec` for `is_object() || is_array()`. That only keeps the same behaviour if `is_object()` is true for exactly maps and records and `is_array()` for exactly `kTArr`, so I need to check those predicates first. Tests should cover several things. `size()` should return the element count for arrays, maps and records, and 0 for scalars. `at()` should return nullptr for a non-array or for any index at or past the size, in both its const and non-const forms. `as_bool` should return std::nullopt for any value that is not true or false.